Under another program's header line, such as "Date and time", this program's own layout can part the time of day just after a date ("13:0" | "7:17"). No writer parts a timestamp that way, yet the layout is kept as a reading and competes with the real ones. It should be refused and reported, the same way a parted date is.

Today OwnLayout counts cuts through times in timesCut_, with a separate count in loneTimesCut_ for cuts inside a time that stands alone. Only a parted date, through datesCut(), or a parted word lets dropPartedAlone clear the candidates. A cut through a timestamp's time is counted among times, but nothing outside the class can ask for it. I am adding a stampsCut_ member with an inline stampsCut() accessor in the header, documented the way datesCut() is. It counts the cuts that fall inside a timestamp, plus cuts in a time that stands one blank after a date in any form ("10/05/1950 9:5|9 am"). It also has to be summed in merge, or chunked reads would lose it.

I am not widening timesCut_ itself, because a time alone is legitimately parted in some layouts. Then dropPartedAlone also needs to test stampsCut(). Its message keeps the date reason first, so a layout that parts both still reports a parted date. A test should take a file headed "Date and time" whose own layout cuts "13:07:17" between "13:0" and "7:17". It should pin down that the candidates are cleared and that the timestamp message is the reason given.